When a file name is asked for and there is no name in effect yet, answering RETURN just tries to open an empty name. That fails, and the question is asked again, so the following command-file lines are read as file names. RETURN with nothing in effect should instead cancel the command, say that no file was opened, and keep the answers that follow in step.

In `opef2`'s asking branch, `askName` offers `fname` as the default. When the user answers RETURN and `fname` is blank, `tried` comes back empty. `openWithStatus` then fails on it with "COULD NOT OPEN FILE " and the system's reason, and the loop asks again. In a command file, that next question eats the line meant for the following question. I will stop right after the ask: if `tried` is empty and `trimRight(fname)` is empty too, print "NO FILE NAME GIVEN ===> FILE NOT OPENED" and return false. A refused name followed by RETURN, with a name already in effect, still falls back to that name, so only the nothing-to-offer case changes.

Separately, `inchardef` no longer takes a buffer length, because answers with a default are now read as whole lines. So `askName` drops the `kPathBufferLen` argument. The end-to-end test of the writer's empty-name case, which expected the next line to name the file, has to change to cover the cancel instead. The tests should also check that runs still end at 9999 with status 0.